The setup launcher only refuses a second copy started in the same session. A copy in another session, such as a co-installer running in session 0 and a person at the desktop, can install into the same cache and resume at the same time. Also, when the launcher itself starts the restart, it still exits with 3010 (or 3011), so a deployment tool may try to restart a machine that is already going down. A second launcher anywhere on the machine should be refused. A restart the launcher started should be reported as 1641.

Today `InitInstance` gets one handle from `CheckInstallInProgress`, a session-named mutex, and holds ownership through a single `qx::MutexGuard` until the setup window closes. The handle stays open to process end so later launchers keep refusing. That mutex lives in the session namespace, so launchers in different sessions never see each other. I'll have `CheckInstallInProgress` fill a small struct with a session handle and a machine-wide handle and guard both the same way. The machine handle can come back empty when another program already holds the name, so the guard probably has to tolerate a null handle, as it may already when `CreateMutexW` fails; that still needs a look. I'm not replacing the session mutex, because its "already exists" check is what catches two launchers in the same session racing.

After the hourglass closes, `RestartWhenAllowed` runs when `m_bRestartDue` is set, but its result is ignored. I'll use its result so a started restart sets `ERROR_SUCCESS_REBOOT_INITIATED` and logs it. A restart left to the person or the caller keeps 3010 or 3011. Whether `RestartWhenAllowed` already returns that result needs checking. Tests should check four things: a second launcher in another session is refused with `ERROR_INSTALL_ALREADY_RUNNING`, a launcher whose restart starts exits 1641, one whose restart does not start keeps its 3010 or 3011, and both mutexes stay held until the window closes.